The day-tick and shop-list benchmarks only measure a 75 x 75 city. Most of the performance work under way is about how the simulation scales to much larger maps, and a small map cannot show whether a day stays affordable as the city grows. Both benchmarks should also run on a dense, fully revealed 256 x 256 city, alongside the existing 75 x 75 one. The day tick should also report the typical (median) length of a single day next to the mean, so that a few slow days do not hide or distort the usual cost.

Right now the DenseCity fixture has a default constructor that always calls scripted::buildCity with a fixed size of 75, 11 and a density of 0.5. BM_DayTick and BM_ShopListsAfterAShopIsPlaced both build that one city. The benchmark therefore reports a single point. It cannot tell whether per-day cost grows with the number of tiles or houses. That matters for the other work going on: precomputed surroundings in Map, neighbour views instead of stored neighbour lists, and supplier lists kept up incrementally instead of re-sorted. Those changes are meant to pay off on big maps, so I need a big map in the numbers.

The simplest way to get there is to give the fixture an explicit size argument and register each benchmark with Arg(75) and Arg(256). Each benchmark then reads the size from state.range(0). I could instead write a second fixture or a separate benchmark function for the large map, but that would duplicate the setup: unlock flags, the day-1000 start, the counting of houses by level and the settling days. Parameterising keeps a single source of truth, and the output labels each row by its size. I'll make the constructor explicit so that an int cannot quietly turn into a city somewhere else. I'll also update the header comment to mention both sizes.

For the median I keep a vector of wall-clock durations, using steady_clock in milliseconds. I time only city.day(), taken inside the timed region. keepSteady stays in the paused region, as it is now, so the median covers the same work the framework times. After the loop I sort the vector and report the middle element as median_ms. If for some reason there were no iterations the vector would be empty, so I guard that case and report 0 instead of indexing. The vector grows by one entry per iteration. With MinTime(2.0) and day ticks in the millisecond range, that stays small. The 256 case may run only a handful of iterations, and that is exactly where a median helps more than a mean.

Building a 256 x 256 city with the fixture is slower, and BM_ShopListsAfterAShopIsPlaced takes map.shops.front(). So I should check that buildCity at that size really places at least one shop, and that the settling days finish in a reasonable time. The houses and population counters already exist. They will show that the large city really is bigger, which is the point of having it. Nothing outside this file needs to change, because both benchmarks only read the size through the fixture.